The fuzz target's bit 4 sends every input down the down-mix comparison, whatever file name the first byte picks. Only the WAVE reader mixes stereo down as it reads, so for .flac, .ogg and .mp3 names that path checks nothing useful. It also takes those inputs away from the ordinary load paths. Bit 4 should only pick the down-mix comparison when the name is .wav. The header comment should say so.

Right now the harness picks a FuzzFile from kFiles[data[0] % 4]. It writes the rest of the input to that file, sets the limit from bit 2, and then calls compareDownMix whenever bit 4 is set. The down-mix comparison checks that loading the print plus running the analysis, which for a stereo WAVE file mixes down while reading, matches a plain load followed by a down-mix. That check only makes sense for the reader that actually does the mixing. For the other three extensions, bit 4 just makes three eighths of the corpus skip the normal preparation and bit-3 paths, with nothing to compare.

I'll gate the branch on the chosen file being kFiles[0], the .wav entry, by comparing addresses. That is cheaper and clearer than checking the path's extension. The other option would be to steal another bit of data[0], but that would reshape the whole input layout. With the gate, a non-.wav input that has bit 4 set falls through to the usual handling, and bit 4 is simply unused for those names. I still need to confirm that kFiles[0] really is the .wav file. The header comment changes to tie bit 4 to a .wav name.